The FieldAnalysis node's diffusion operation (index 7) does nothing at present. It refuses with an error saying that no diffusion solver is available, and it leaves every field untouched. I want it to work. It should diffuse the source field into the result by one implicit step, using the three FLtarg values as coefficient, time step and length scale. The user's source must stay exactly as it was and must not be stamped. The aux fields may be used as work space. A zero coefficient should hand the source through unchanged. Users who wire a Diffuse node today only get the error.

Right now `VLX_FieldAnalysis_Evaluate` checks for `opIndex == 7` after the role checks and returns at once with "[Node:Diffuse]:  Unable to diffuse, no diffusion solver is available!". It does this before `prepare`, so nothing is resampled or stamped. `runOperation` has no case 7 at all. The table entry for op 7 also has 0 as its fourth member. That member is the one `touchStreams(streams, op->firstWritten)` receives, so once diffusion runs, the source at index 0 would be stamped as written. That contradicts the requirement that the source stays unstamped, so the entry has to become 1. Then only the result and the three work fields count as written.

I plan to call the implicit solver from `solver/diffusion.h` as `solveDiffusion`, with tolerance 0.01 and at most 300 iterations. The catch is that the solver keeps its residual in the field it is given as the source. Passing field 0 directly would corrupt the user's source. I could allocate a scratch copy, but the node already owns three aux fields that `prepare` puts on the reference grid. So I copy the source into field 4 (w3) with `copyFieldParallel` and hand that copy to the solver. That also makes the documented outcome simple: w3 ends with the last residual, and w1 and w2 hold the solver's work vectors.

The solver also wants a diagonal field. With no walls and an empty `sdfPoolList`, it neither reads nor writes that field, so I can pass field 0 in that slot rather than find or allocate another one. I want a comment saying exactly why this is allowed, because it stops being true the moment obstacles are passed. The whole body runs inside `runOnAllThreads`, like the other cases. The copy is parallel, so every thread has to finish it before the solver reads w3. A pool `barrier()` between the two steps handles that.

The three FLtarg values only matter for op 7. So I fill a local three-float array from `fltarg` only in that case and pass zeros otherwise, and `runOperation` gains that parameter. The test expects that FLtarg with anything other than exactly three entries does nothing and logs nothing. I still need to check that the existing argument handling rejects that case before `fltarg[k]` is indexed. If it does not, a length check belongs there. Mismatched result or aux sizes should go through `prepare` as before, which resamples them to the source's grid.

Some edges to keep in mind. With coefficient 0, the implicit system reduces to x = b, so the result should equal the source bit for bit. That depends on the solver converging immediately and not perturbing the values, so the test should pin it down exactly. The face voxels of the result should come out 0. The header comment at the top of the file needs to describe the new FLtarg meaning and the roles of the aux fields.

The test should start with a source of 2 everywhere and 100 at the centre, a result with different content and size, and a w3 of odd size. It should then check the following. The source data is unchanged and not stamped, while the result is stamped and on the source's topology. Each interior voxel satisfies (1 + 6a)x − a·(sum of its six neighbours) = b within about the tolerance, with a = 0.1. The centre drops to somewhere between 50 and 80. A face voxel is 0. A zero coefficient copies the source exactly. A two-entry FLtarg leaves the result untouched. And no errors or warnings are logged.